The drive's runtime state is one flat struct of well over a hundred members. Motion, controls, air brake, traction, timers, stations, signalling protection and call-outs all sit side by side with nothing but comments to separate them. It is hard to see which subsystem owns a field, and the tracer's list of state names gives no grouping either. I want the state split into a record per subsystem, with every reader and writer, the call-out code included, going through the record that owns the field. Behaviour must not change at all. Call-outs, timing and signal logic must act exactly as they do today.

Today `DriveState` is a single flat aggregate. The call-out code reaches into it directly: `s.callout_queue`, `s.queue_adding`, `s.head_started`, `s.callout_due`, `s.last_enter_callout`, `s.cross_callout_queue`, `s.queue_busy` and the rest. Beside those it reads fields that belong to other concerns, such as `s.clock`, `s.current_frame`, `s.train_speed`, `s.next_station_index`, `s.zone_indicator`, `s.ats_zone` and `s.signal_aspect`. Nothing in the type says which of these are call-out bookkeeping and which are borrowed from motion, timing or protection. The header already groups members by comment ("Motion", "Clock", "Doors and stations"), so the grouping is there in intent but the compiler does not enforce it.

I am splitting the struct into nested records, one member per subsystem: `motion`, `controls`, the air brake, traction, `timers`, `stops`, `protection` and `callouts`. Every access gains one qualifier. Another way would be to keep `DriveState` flat and only reorder it with better comments. That leaves the problem in place: a reader of `queue_callout_wave` still cannot tell that `queue_adding` is private to the call-out queue. Named nested members make ownership visible at every use, and later a subsystem can be handed only its own record. I am not adding accessor functions. The state stays plain data, as the header comment says.

In this file the mapping is mechanical, but I have to be careful about which record each field lands in. The queue, the head flag, the adding and busy guards, `callout_due`, `last_enter_callout`, `shown_other_image`, `other_image_blink`, `signal_extra_callout`, `current_signal_index`, `cross_callout_queue` and `cross_callout_pending` all go under `callouts`. `signal_aspect`, `zone_indicator` and `ats_zone` go under `protection`. The clock goes under `timers`, `next_station_index` under `stops`, and `current_frame` and `train_speed` under `motion`. `current_signal_index` looks like it could belong to protection, but it is only used to pick call-out rows, so I am keeping it with the call-outs. The longer names push a few lines past the width, and I will rewrap them. The conditions stay identical: the shift loops over the two queues, the `-1` sentinels, the `<= 300` and `> 3000` bounds in `time_callout`, and the special value 900 in `callout_key`.

Beyond this file, the tracer's field list has to change. `OSTREL_STATE_FIELDS` names every member so the tracer can read it by name, and it must now carry the record along with the field, as in `X(motion, train_speed)`. The expansion sites then have to become two-argument forms. Every other consumer has to be updated too, for example the signal drawing and block-state code that reads `signal_aspect` and `preceding_train_frame`. Any code that copies or resets whole sub-blocks by hand will probably also need a look. Default initialisers move into the records unchanged, such as `reverser = 1`, `gear_notch = 1` and the 1550 line-voltage target, so a default-constructed state is the same as before.

The risky edge case is a field placed under the wrong record. The compiler would accept it, and it would be surprising. The tracer macro also depends on the list being complete. The header claims a missing name fails to compile, and that check has to keep working with the two-level layout. I will confirm it still catches an omitted member.

For tests, a trace of a full drive should come out identical before and after. The same field names should be reported, with the same values, tick by tick. Focused checks should pin down how the call-out queue behaves: ordering, shifting after the head has played, and refusing to play while `queue_adding` is set. They should also cover the time call-out thresholds around 300 and 3000 and the cross call-out queue draining to `-1`, so that the move across records is shown to be pure renaming.